The "Guía del usuario" entry under the Ayuda menu is disabled, and "Acerca de" is not covered by the menu checks either. Users cannot open the user guide or the about window. Both help items should be enabled and open their windows.

Today the menu test asserts that mnumanual is disabled. That means the guide entry is deliberately greyed out because no window exists behind it. The test also never checks mnuacerca. Now the help windows are being built: an about window and a guide window that shows the guide text and points to the guide document in the program's folder. So both actions must become enabled. The menu test should stop pinning the disabled state and instead check both items in the same loop that covers most of the other working entries.

The per-window test that opens each menu item also needs mnuacerca and mnumanual as new rows, so both windows get the same open/close coverage as the others.

A separate test for the help windows should pin down several things:
- each window's exact caption and its group-box heading;
- the guide text character for character, including the folder path built into it;
- that "Salir" closes the window;
- that opening a help window leaves the main window's state alone, such as its title, width and a few field values.

The menu test still checks that mnuSalir ends the program.